The frame keeps a full window-sized image for its drawing, even though the rows in its body probably repeat the same border pixels. Store repeated rows only once. What the frame paints and what image() returns must stay exactly what was drawn.

Today FrameCanvas holds a QImage pointer. plot() and horizontalRun() write straight into scanLine(y), clip against the image's width and height, and add exactly the touched pixels to m_dirty. PaintShpInBar centres itself on the image width. I am moving the canvas onto a surface type that hands out a writable row for any y. That row may stand for a band of rows, which rowsOf(y) reports. The writes stay as they are, but the dirty rectangle must grow to the whole band that row covers, or a repaint would refresh only one screen line of a shared row. Width and height now come from the surface.

I am not keeping a QImage and compressing it afterwards, because then the canvas and the frame would hold two truths. Since no single image exists any more, image() returns a composed QImage by value, and any caller that keeps a reference needs a look. The tests need a blank surface in which every row is its own, so that readback stays per-pixel. Two new tests also matter: one where a middle row stands for every middle row, and a shown frame rendered without its children for styles 1 and 3, compared against image().